When the instrument's USB adapter is unplugged or its network connection drops during a realtime trend run, the run ends at once with a communication error. The user loses the rest of the run. Instead, the monitor should notice that the device has vanished, end the current log cleanly, and wait for the device to return. When it is back, the run should continue in a new log. A device that is present but silent should still count as a link failure.

Today the sink interface that RunRealtimeMonitor reports to has logStarted, sampled, stopped and linkFailed. The monitor loop gives up with LinkFailed as soon as one PollCurrentValues fails, and the cycle length is read from the assignment only once, before the loop. I want to tell a vanished port apart from a silent device. The protocol can report portLost, so I branch on that. In the lost case the monitor tells the sink deviceLost. It then closes the port and tries to reopen it every retryMs, which defaults to 1000, until the trend assignment reads back non-empty or `active` is cleared. It then reports deviceBack and starts a new log. The assignment may differ after the device returns, so cycleMs has to be computed again for each log. Both new hooks get empty default bodies, so existing sinks keep compiling.

The header takes the new callbacks and the extra retryMs parameter. The log sink and the form's bridge need to override the two hooks. In the form, deviceLost closes the log and shows a status message, and the chart marks the gap on return or on a stop made while waiting. Tests need two cases. One is a silent device, driven by dropped requests, which still ends in link failure. The other is a device that disconnects and then reappears behind the same stable link with a short retry; it should produce a second log, keep collecting rows, and report no link failure.